Today names and other texts are held in Latin-1, so letters outside it, such as Greek, the euro sign or CJK, are lost on load or replaced by "?". Keep text as UTF-8 everywhere and apply length limits by characters, not bytes. Otherwise a name of 63 Greek letters is refused or cut in the middle of a letter.

Text is moving to UTF-8 held in the existing byte interface. Strings::add in this file then has a problem: it compares textlength(text) + 1 with S[N].size(). I take textlength to count bytes, so a two-byte Greek letter uses up twice the room of a Latin one. Each Greek name would then fit only half as many letters as a Latin one. I want the limit to count characters, so I am adding a helper, characters, that counts the bytes that do not continue a UTF-8 sequence. It is simple and does not have to decode anything. That comparison still needs a look, though: S[N].copy may fit its byte buffer to the text, or it may not.

Readers also cut fields to at most n characters, and a byte cut can split a letter in half. So I am also adding characterbytes, which returns the byte length of the first n characters, or the whole text when it is shorter. The field reader, the token reader, the comment limit, the name item's dialog limit and the label pieces probably need the same treatment. A test should round-trip a name of 63 two-byte Greek letters, reject a name of 64, and keep the euro sign and CJK text intact.